When a keyboard user opens a side panel from the main menu, such as Settings or Registration, the focus stays behind the panel. When the panel closes, the focus jumps to whatever control comes next rather than going back to the menu button that opened it. Keyboard and screen-reader users lose their place. The panel should take the focus when it opens, and give it back to its menu button when it closes.

Today ClosePanels hides the six side panels one by one and then re-enables m_register. When a panel hides while it holds the focus, through its exit, cancel or save, Qt passes the focus on to the next control in the chain. That is not the menu button the user came from. Also, showWaitingNewVersion checks only five panels and leaves out m_sharedDatabasePanel, so the new-version panel can appear over it. I'll gather the panels into one sidePanels() list and use it for hiding, for the visibility check and for installing an event filter. The filter watches each panel's Hide event. If the focus widget is inside that panel, it moves the focus to m_panelOpenedBy. openRegistration and openSettings set m_panelOpenedBy, so I need the Command9 button stored as m_settingsButton.

Doing this in the Hide event catches every way a panel can close, which is better than patching each exit path. Order matters here. m_register must be enabled before the panels hide, because a disabled button can't take the focus back. On opening, a shared helper should focus the panel's first tabbable control, but only if the focus isn't already inside the panel. A data-driven test should open each panel, check that the focus lands inside it, close it, and check that the opener button has the focus again.